When a container cannot hold the chosen sample encoding, the error suggests other encodings that fit. Today every suggestion is joined with " or ", so three fits read "a or b or c". It should read like English, "a, b or c", so the hint stays clear.

In AudioWriter::Open, when sf_format_check rejects container plus subformat, the code loops over kSubformats indices 1 through 3. It tries each with the same container and appends every name that passes to a string. Each name after the first is prefixed with " or ". With one fit that gives "a", with two "a or b", and with three "a or b or c", which reads badly in the "; try --format" hint. The separator can't be chosen while appending, because the loop doesn't know yet whether a later candidate will fit.

So I'll gather the fitting names into a vector first, then join them. The first name gets no separator, the last gets " or ", and any in between get ", ". The empty case still yields an empty string, so the hint is still left off. The rest of the message is unchanged. A test should probably cover a container that accepts three alternatives and check for the comma form, plus the one- and two-name cases.